The names for discovery and for this device's identity say how the code works, as a UDP server and "server info". They do not say what the code does. Callers such as the settings model, the CLI config verb, the session and the discovery probe all use these server-flavoured names, and that makes the code harder to read. The wanted result is to name things after what they mean: finding devices on the LAN, and this device's identity. Behaviour stays the same.

Right now ServerModel::reloadInfo asks LanferryUdpServer::localAddresses for the addresses, drops 127.0.0.1 and joins the rest with ", ". It then asks the session for the identity, which comes back as a ServerInfo. showIdentity and the reply in saveMe take the same type. The word "server" is misleading because the thing is this device's own identity. The discovery class also does more than run a UDP server. It tracks which devices come online and go offline, and the session already shows them as Device. So I am renaming the whole family across the project rather than adding aliases. Aliases would leave two names for one thing, and every caller would still read the old way.

In this file the job is mechanical. I swap the two includes for the new headers, call DeviceDiscovery::localAddresses, and change the lambda parameter types and the showIdentity signature to DeviceIdentity. These have to match the Reply<DeviceIdentity> that TransferSession::identity and saveIdentity now take, or the code will not compile. The header that declares showIdentity needs the same change, and I still need to check it. Nothing about the behaviour changes: the loopback filter, the join, and the error box on a failed save all stay as they are. A test should confirm that the shown IP list and the identity fields are the same as before the rename.